Warnings from the RPM result data, such as a record with no input power, should not fall back to the main window's status bar when the caller gives no feedback. Result and model code should report only through the caller's feedback, so it can run without the UI and be tested.

Today CollectInputPowerSubsystems wraps its feedback in CStatusBarFallback before warning with IDS_NO_INPUT_POWER. When the caller passes null, that wrapper sends the warning to the main window's status bar. So this data-layer code reaches into the Windows UI. The same pattern shows up in the HSEA result data, CModelProject, and the calculation project manager, which I'm cleaning up together. I'll call feedback->Warning directly and drop the StatusBarFallback include. I prefer this to keeping a null check here, because every caller then has to supply a real feedback. Where nothing should be reported, the caller passes a silent feedback instead of relying on a hidden UI default.

The risk is a null dereference. I still need to check every caller of CollectInputPowerSubsystems and make sure each one now passes a non-null CFeedback. A test should give it a recording feedback and a record that has no input-power vector. It should then check that exactly one warning with IDS_NO_INPUT_POWER arrives, and that the loop continues and collects subsystems from the other records.